Today `module_set build` accepts only .hdb, .hsb and .ndb files. Set builders want to feed it the other ClamAV signature formats the scanner now parses (.ldb, .fp, .sfp, .ign2, .mdb, .msb). They also want to pass the containers those files are distributed in (.cvd, .cld, .cud and .tar.gz) and have the signature files inside taken into the set. A build that fails because of a bad or unreadable input must not wipe the set already in the output folder. The diagnostics should also say more: which lines were rejected and why, what was taken from and skipped in a container, and when two modules would share a name.

Right now Build removes the output folder and recreates it before it has looked at a single input. The add lambda parses each module as a check, records name, size and SHA-256 in the manifest, and writes the file straight into the new folder. The input loop rejects anything FormatOfModuleName calls kUnknown, with a message naming only .hdb, .hsb and .ndb. So an unknown extension, or a missing file partway through the list, leaves a half-written folder, and the previous set is already gone. The scanner side now recognizes kLdb, kFp, kSfp, kIgn2, kMdb and kMsb, and the extension test follows FormatOfModuleName. The new formats may therefore already get past the extension check, but the tool's messages and usage text still describe only three.

The main structural change is to defer writing. add collects each module's name and bytes in memory alongside the manifest entry. Only after every input is read and parsed do I remove_all the output folder, create it again and write the modules. I could stage into a temporary folder and rename it, but holding the bytes in memory is simpler. A cheaper route would be to validate the inputs first and reread the files at write time, but that fails for container contents, which exist only in memory after unpacking. Once the collection is in place, a write failure is reported per file with its path. add takes its bytes by value so they can be moved into the list without a copy.

For containers I rely on a helper next to the tool in tools/module_set/signature_archive.h. It exposes IsSignatureArchiveName and UnpackSignatureArchive, and the latter returns an optional result holding the header text, the signature files and the skipped members, or a reason in `why` when unpacking fails. The archive check must come before the kUnknown check, because FormatOfModuleName returns kUnknown for main.cvd. A tar.gz name probably matters here too: filename().string() keeps the full "x.tar.gz", so the helper has to match on that double extension. Each extracted file goes through the same add path, so it gets the same parsing, manifest entry and duplicate check. I report the header if there is one, and the counts of taken and skipped files, on stderr.

Several edge cases follow from the new inputs. Two containers, such as main.cvd and daily.cvd, can each hold a file with the same name, and a loose file can collide with one inside a container. Silently overwriting either would break the manifest, so add scans manifest.modules and fails on a duplicate name. That also covers a user-supplied eicar.ndb clashing with --eicar. I replace the bare fs::exists test with fs::is_regular_file, so a directory argument fails cleanly with "cannot read" instead of being read as an empty string. Rejected lines are still only a warning, but the message uses check.RejectionSummary() so the reasons show.

The header comment and Usage need updating to list the accepted formats and containers. The kUnknown error message names both groups so a user sees what is accepted. The manifest signing after the write loop presumably stays as it is, though I should confirm that it runs only after all writes succeed.

Tests should pin down several things. A build whose last input is bad must leave a previously built folder untouched. Duplicate names across two containers must fail. A .cvd or .tar.gz whose members include non-signature files must contribute only its signature files. Each new extension must be accepted. A directory or missing path must give an error rather than produce an empty module.